The streamed-voice tests only ever check playback when the test decodes stream data itself. That is not how the game works. Nobody calls the decoder on the spot, and a newly opened ring must be filled by the background stream thread alone, far enough ahead that a voice which has not started yet will not run dry. I want a test that proves the stream thread, with no help, fills a fresh ring to its far end with the same frames as the fully loaded sample. The existing stem setup should be shared rather than repeated.

The single StreamedVoice test does its own setup. It writes a 5 s stem into a scratch folder and loads it twice from one SampleStore, once streamed and once whole by passing false. It asserts the streamed flag on each copy before comparing playback frame by frame, through loops and a decoder that starts late. Adding a second test against the same stem would mean copying that setup, so I'll turn StreamedVoice into a fixture. SetUp writes the stem and fetches both samples, and only checks that both loaded. The streamed and not-streamed assertions move into the first test, which becomes a TEST_F, so its checks stay the same.

The new test is for the gap I care about. Nothing currently checks that the Streamer's own thread fills a ring that was just opened with no voice reading from it. I open a ring through a Streamer on the streamed sample, passing true as the second argument; I should check what that flag means when I write it. Then I wait until the ring's last slot, CAPACITY_FRAMES - 1, reports a frame. Asking for a frame with false as the second argument is probably a non-consuming peek, so a voice that never started does not move the read position. waitFor keeps this from depending on timing, and the test fails cleanly if the thread never reaches the far end.

What the test pins down is content, not just whether frames exist. I check two indices against the whole sample's interleaved stereo data at 2·index and 2·index+1. The first is heldFrames(), the first frame past the in-memory head, which is exactly where streaming takes over. The second is the farthest slot. Together they catch an off-by-one at the head boundary and wrong placement across the full ring.

For this to be a fair test, the farthest index has to fall inside the 5 s stem. That means CAPACITY_FRAMES must be under five seconds of frames. The comment calls it about two seconds ahead, which fits, but I should confirm the constant. I also need to confirm that ring indices are absolute sample frames and not offsets past the head, because the comparison assumes that. When the Streamer is destroyed at the end of the test, it should stop its thread cleanly.